Large imports that are read in two halves at once should come out exactly as a one-pass read would. That has to hold even when rows near the file's middle are far longer than the rows before them, so the first half holds more rows than those middle rows suggest. Once the import no longer needs the ledger's bulk append, that append should go.

CExpenseLedger::AppendAll copies `count` records to the end in one step. It returns true for a count of zero and false for a negative one. It refuses when `m_nCount + count` would pass the int maximum or when Reserve fails, and otherwise it memcpys the block and bumps `m_nCount`. The import tool's reading is being reworked: a new plain-row reader, and `Imported` now keeps the first and last rows' DateKeys. With that, the halves probably no longer hand over prebuilt record blocks sized from an estimate, so this method loses its reason to exist. I still need to check every caller to confirm that. I would rather delete it than keep an unused path whose overflow and growth rules nothing exercises.

The declaration and its comment in the header go with it. Any remaining caller would have to use Reserve plus Append instead. The large-import test should pin down the outcome. It lengthens rows 13000 to 16999 with a 400-character name, imports, and expects status 0 and a copy byte-identical to the original.